The form view's anchoring code uses a naming style unlike the Qt code around it. Its methods are capitalised (`AnchorControl`, `BuildLayout`, `RepositionControls`, `OnInitialUpdate`, `Form()`) and its members carry type prefixes (`m_pForm`, `m_bLayoutReady`, `m_strControlId`). This sits right beside Qt's own `resizeEvent` and `eventFilter`. Panes that derive from it mix both styles in the same lines.

The view, and the layout helpers it uses, should follow the project's lower-camel-case convention for functions and plain member names. Behaviour must not change at all: anchoring, margin measurement, fitting the form to the viewport, and repositioning on resize should work exactly as now.

FormView is a QScrollArea that holds a fixed-design-size form widget. Controls on that form are recorded with `AnchorControl`, either by a control ID matched against the object name or by widget pointer. `BuildLayout` measures their margins against the design size once. After `OnInitialUpdate` sets the ready flag, every resize of the scroll area refits the form to the viewport. The event filter then repositions the controls whenever the form itself is resized.

All of this is named in a capitalised, prefix-heavy style: `m_pForm`, `m_bLayoutReady`, `m_pWindow`, the file-local `ToLayout`, and calls out to `MeasureAnchorMargins`, `AnchoredRect` and `LayoutRect::Width`/`Height`. Meanwhile the class overrides Qt's camel-case virtuals. The inconsistency is purely cosmetic, but it spreads into every pane that calls `Form()` or overrides `OnInitialUpdate`.

I want one complete rename rather than a gradual one. The alternative the code suggests is adding lower-case inline forwarders in the header next to the old names. I am rejecting that: two spellings of the same API would linger, and the virtual `OnInitialUpdate` cannot be aliased anyway. An override has to match the exact name. So the member fields, the struct fields of `AnchorRecord` and `LayoutItem`, the public methods, the private `FitFormToViewport` and the local helper all move to the new style together. The logic in each function must stay character-for-character the same apart from names. That covers the `isAncestorOf` guard returning 0, the `findChild` lookup by `QString::number`, the scroll-bar arithmetic and the `std::max` against the design size.

The risky edge is the virtual. If a subclass such as ProfilePane keeps `OnInitialUpdate` while the base becomes `onInitialUpdate`, the subclass method compiles as an unrelated function unless it is marked `override`. The anchoring would then silently never happen. The calling code would also need a look. So every derived pane needs its override renamed in the same pass, along with its call up to `FormView::onInitialUpdate` and its calls to `anchorControl`, `buildLayout` and `repositionControls`. I'll check each override carries `override` so the compiler catches a miss. The same goes for wherever `onInitialUpdate` is triggered from the outside, probably the window that creates the panes.

Beyond this file, the header has to change in step. So must the layout helper declarations (`measureAnchorMargins`, `anchoredRect`, `LayoutRect::width`/`height`), since this file calls them. The panes use `form()` and rename their own prefixed members while they are at it; ResultsPane and ProfilePane at least. Other helpers those panes call, like the table view's `fontWidth` or the proxy's `setFilter` and `setSearchText`, probably need the same treatment for consistency. Any string-based connections or tests that name these methods need a look too, since the compiler would not catch those.

For testing, the existing build and tests should pass unchanged; that is most of the proof for a rename. I would still want a test pinning the behaviour most at risk. A derived pane, after its initial update and a resize larger than its design size, should have its anchored list stretched to the new form size. A resize smaller than the design size should leave the form at the design size. That catches a missed virtual override. A small test that anchoring an unknown control ID returns 0 and records nothing keeps the guard covered.